The tests for the motion-JPEG AVI reader are spread over many tiny slots and data tables. Each slot builds its own file to check a single fact: the empty-chunk repeat, the default frame rate, truncation and lying chunk sizes are all separate. This makes the file long and repetitive, and it hides how the behaviours relate. I want the same behaviours covered by fewer, denser tests that read as a short list of what the reader promises. Nothing the reader is held to should be lost.

At present framesAreFoundInOrderWithTheirRateAndSize is data-driven through a _data slot with a withIndex column. emptyFrameChunkRepeatsThePreviousFrame and missingFrameRateFallsBackToTheDefault each build their own small file. Truncation and lying chunk sizes are separate slots that both start from the same three-frame 8×8 file. otherFilesGiveNoFrameAndSayWhy uses a QTest data table of four inputs. deeplyNestedListsStopTheWalk writes out the LIST header-building code twice, once for the "rec " lists and once for the outer "movi" list.

None of this is wrong. The cost is in reading it: five or six near-duplicate setups, and facts about the same parse split across functions. The aim across these test files is to group related facts into one slot and describe each group in a short comment. I plan to use plain loops over the inputs instead of QFETCH tables.

For the frame test I loop over withIndex true and false and set emptyFrames = {2} in the same options. Each pass then checks the count, rate and size, and that frame 2's offset equals frame 1's. The colour check skips index 2, because that frame repeats frame 1 and should not be compared with colours[2]. This is stronger than before: the empty-chunk rule is now exercised with and without idx1, and on 32×24 frames instead of 16×16. The zero-rate fallback to MjpegAvi::DefaultMicrosPerFrame stays as a short tail in the same slot, since it is another fact about header parsing. One cost of the loop is that a failure no longer names a data row. The withIndex case has to be read from context, and I accept that for two cases.

The truncation and lying-size slots merge naturally, because the second starts from the same file the first uses. The file becomes non-const. After the truncation sweep I overwrite the first "00dc" chunk's size with 0xFFFFFFF0 and expect zero frames that all lie inside the file. Then I make the RIFF size 0xFFFFFFFF and check again. I drop the assertion that the RIFF size equals file.size() - 8 before tampering. It checks the writer, not the reader, and the truncation sweep already depends on a well-formed file reaching all 3 frames.

For the non-AVI inputs I iterate over an initializer list of QByteArray: empty, a short wave file from MediaWriters::silence, the AVI with "MJPG" replaced by "DIB ", and a bare 12-byte RIFF/AVI header. For the nested lists I write a small lambda that wraps an inner payload in a LIST of a given type with the size as inner size plus four. That lambda builds both the 5000 "rec " layers and the outer "movi". The bytes come out the same as today's hand-built header: "RIFF", a zero size, "AVI ", then the movi LIST.

The same consolidation applies to the sibling test files: controls, hotspot map and volume. A check still needs to confirm they keep compiling with any helpers they drop or change, such as the volume test moving from WaveBuilder to the MediaWriters support header. For this file the tests should still pin down seven things. Frames keep their order, rate and size with and without the index. An empty chunk reuses the previous frame's offset. A zero rate gives the default. Every prefix of the file yields only whole frames inside it, growing to 3. Lying chunk and RIFF sizes reach nothing outside the file. Foreign inputs give no frames and a non-empty error. Deep nesting ends without a stack overflow.